The Inputs sheet's column for each scenario turns a figure into its sheet value with a long switch over every figure. That mapping from figure to stored value belongs with the figures themselves, so every new figure means another case here. The Velmora single-use price is also simply called `singleUse`, which reads badly next to `singleUseCompetitor` and the `SingleUse.Velmora` input name. I want the column to keep only its sheet-specific rules, and the Velmora figure named for what it is. Every value on the sheet must stay the same.

Right now `ScenarioColumn::figure` switches over every `Figure`. For most cases it just reads a field or array slot of `figures`: the three cleaning prices, the two single-use prices, mtr, exchange and transactional. Only two cases depend on the sheet. In the future tab, capital is shown doubled because the model halves it. Also in the future tab, the competitor's single-use price is empty. After the switch there is a fallback `return std::nullopt`, which would quietly leave a cell blank if a case were ever missed.

I plan to keep only those two future-tab rules in the column. Everything else goes to a lookup on the figures object, which I still need to write or confirm is there. That way a figure maps to its stored value in exactly one place. I could have kept the switch and only renamed the case, but then the duplication stays, and so does the silent-blank risk. The order of the checks matters. The competitor check returns empty only when the tab is future, so the current tab still gets `singleUsePrice[1]`. Capital is doubled only for the future tab and passes through unchanged for the current one. The delegated lookup has to cover every remaining figure the same way the switch did.

The rename of `Figure::singleUse` to `singleUseVelmora` reaches further than this function. I need to change the title/origin switch that maps it to "Edit.Input.SingleUse.Velmora", the formula builder that uses `price(Figure::singleUse)`, the enum declaration and the tests. The workbook test should keep pinning down four values: current capital 51234.5, future capital 47000, the Velmora single-use figure at 925.75, and an empty cell for the future competitor single-use. Those are exactly the paths that this restructuring could break.